The automatic-backup tests should work on a saga whose snapshot files are complete, as a restore expects them. Today the fixture leaves those snapshots without well-formed content, so any test that restores or checks a backup starts from data a real saga would never have.

Right now AutomaticBackupsTest is an empty class that combines ::testing::Test with test::WorkOnDisk. Each test gets the on-disk working area, and any snapshot files in it are left as they are. A restore parses each snapshot's description, with creationDate, lastModifiedDate, description and the end markers. So a backup taken from files that lack that shape would probably be refused, or the tests would drift away from real behaviour. Writing full contents in each test would repeat the same text everywhere.

I will give the fixture a protected constructor. It writes one whole description into the snapshots the tests use: chpt1/snap1, chpt3/snap1, chpt3/snap2 and chpt4/snap1 under data. It uses the WriteFile helper the tests already have. Putting this in the constructor means it runs after WorkOnDisk sets up data. Tests that still damage a file on purpose can overwrite it after construction. Tests should confirm that a restored saga keeps these descriptions intact.